When edict is given as a UTF-8 file instead of EUC-JP, the build reads it without complaint and quietly produces nonsense words. The same happens with a UTF-8 kanjidic, which yields plausible but wrong kanji. A source in the wrong encoding should be refused with a message that names EUC-JP. It should also leave any earlier data set in the output folder untouched.

Today ReadEdict fails only when no entries come out. A UTF-8 edict still splits on spaces, brackets and slashes, so it parses into many entries whose fields are decoded wrongly. The check never fires. The reading is the field I can judge: in real edict it is kana, while mis-decoded UTF-8 turns into other JIS characters. I plan to count the entries whose reading is non-empty and all kana::IsKana. If fewer than half pass, I reject the file with the existing "holds no words: is it edict in EUC-JP?" error. A ratio rather than "every reading" leaves room for odd lines in a genuine file.

Kanjidic needs a similar guard. Its second field repeats the code in hex, so a line whose hex does not match the decoded kanji should be rejected. BuildDataSet also writes the JIS table before reading the sources, and it converts Tanaka only after the other files except the notice are written. All reading should move ahead of the first write. The test writes a UTF-8 edict and expects failure plus "EUC-JP" in the error. It then writes the same kind of line as EUC-JP and expects exactly one entry.